Saving a morvrc today takes its one-writer lock on a separate "NAME.lock" file made beside it. That leaves a stray file in the user's directory. Two different names for the same file (through symbolic links) can also end up with different locks. The lock should stay one per real file. It should leave nothing behind and still not outlive a crash. A save must never quietly go on without a lock. A path that leads to a directory, FIFO or device should be refused rather than saved over.

Right now the lock is an flock on a lock file opened (created where missing) beside the target, after its links are followed. The header says *pfd comes back -1 when the directory takes no new file, and the save then goes on unlocked. Because there is a separate lock file, a read-only or full directory means no lock at all. The lock file is also left lying around, and under root it is chowned to the directory's owner. Locking the target itself fixes all three. The old comment's objection was that every save replaces the file's inode, so the lock must sit somewhere stable. I answer that by re-checking after each acquire: fstat the descriptor and compare dev and inode with what the name points to now. If a saver renamed a new file in while I waited, I take the lock again on the new file.

When the file does not exist yet, I lock its directory instead. That lock counts as still valid only while the name stays missing. I stat the target with fstatat and AT_SYMLINK_NOFOLLOW relative to a directory fd. A link that appears after the path was followed returns EAGAIN so it gets followed again. A directory gives EISDIR and any other non-regular file gives EINVAL. Read-only access is enough for flock, with a write-only fallback on EACCES and never a truncate. For the directory case I need an opener that also handles search-only directories, so the file-writing code should expose OpenDirectoryOf. The caller's LockRefused message must report EISDIR and EINVAL as "cannot read" rather than as a lock failure.

Tests should cover these cases:
- Two link names of one file block each other.
- No ".lock" file remains after a save.
- A file replaced during the wait gets relocked.
- A missing file is locked through its directory.
- A FIFO or directory target fails with the right errno.
- A missing directory gives -1.